When the pointer lands on a control in the VST editor form, the form decides whether to move the focus there by checking for the concrete button class. Any other control that should leave the focus where it is on a click, as toolbar buttons do, gets no say in this. Each widget should be able to declare for itself whether a pointer pick takes the focus, and buttons should keep today's behaviour.

TfrmVSTEditorBase::FocusControlUnderCursor finds the widget under the pointer with WidgetAt. It returns early if there is no widget, if the widget is the form itself, if it is a TButton (found with dynamic_cast), if it does not accept focus, or if it is not usable. Otherwise it calls FocusWidget. The TButton cast hardwires one class into the form. Any other control that should behave like a toolbar button would need another cast here. Putting the rule on the widget fixes that.

I am adding a virtual FocusedByPointer on the widget base class, next to AcceptsFocus, that returns true by default. The form then checks that instead of the cast. The other early returns stay as they are. TButton probably needs to override it to return false so buttons still keep the focus where it was, and that override still needs a look. A test should check two things. Clicking a button leaves the focus where it was. Clicking an ordinary focusable, usable control still moves the focus to it.